In a cross build, the tests run under a user-mode emulator set by VELA_TEST_EMULATOR. There, program_name() reports the emulator's name, for example "qemu-mipsel", and not the test program's. It should report the real program, truncated the way the kernel would truncate it, so logs and checks that name the process stay correct.

Today program_name() reads /proc/self/comm, trims trailing newlines and spaces, and returns "?" when the file is missing or empty. Under qemu-user the kernel sees the emulator as the process, so comm holds the emulator's basename. /proc/self/exe, as the emulator presents it, probably points at the emulated program. The fix is to apply a correction only when VELA_TEST_EMULATOR is set and non-empty, and only when comm matches the emulator: the first space-separated word of the variable, reduced to its basename and cut to 15 characters as the kernel does. In that case I replace comm with the basename of the readlink of /proc/self/exe, also cut to 15 characters. I keep the comm comparison so that a natively started process, such as a host tool run while the variable happens to be set, keeps its own name.

There are edge cases to handle. readlink does not add a terminator, so I build the string from the returned length. If readlink fails, comm stays as it is. If the emulator value has no slash, rfind returns npos and adding one gives 0, so the whole word is used. I need <climits> for PATH_MAX. A test should pin down two things: under the emulator the test binary's basename comes back, and without the variable the name is unchanged.